When a broken internal invariant is hit during compile_catalogs, it does not come back to the caller as an ordinary result. A caller that expects an I18nResult has no dependable way to get it. The public compile entry point should always return a value. A broken invariant should come back as an error flagged as a broken invariant, with its text as the message, and the compiler state should be left poisoned. Diagnostics and successful results should pass through unchanged.

Right now compile_catalogs does all the work directly: header check, identities, intake, outputs, then assemble_compile_result. Any invariant_failure raised deep in a stage leaves through the public face without being turned into a result. The state test describes what I want at a face. The failure becomes a value with broken_invariant set and its text as the message, and the state that was locked when it fired ends up poisoned. I plan to move the existing body unchanged into an anonymous-namespace run_compile. compile_catalogs then becomes a thin wrapper that passes a lambda to without_invariant_failures, moving the request in. Wrapping once at the entry is better than catching in each stage. The stages keep propagating errors as they do now, and only the boundary translates invariant failures.

without_invariant_failures probably lives in source.hpp, so that header needs to be included here. The format types have moved into the format namespace, so this file and its siblings need using-declarations such as FormatRegistrySpec, I18nDiagnostic and plain_diagnostic. The tests should pin three cases: a failure raised under a held guard comes back as broken_invariant and poisons the state, a plain value passes through, and a plain diagnostic keeps its code with broken_invariant false.